The browser form's web tests do not cover two situations that go wrong in use. The first is a page that cannot load, such as an address where nothing answers any more. The "接続中..." caption and its timer should stop, the caption should become whatever name the engine gives its error page, and Home should still work afterwards. The second is a caption change that arrives just after the user widens the window. Today it can shrink the page area back to a stale width, leaving the page smaller than its holder and out of step with the model.

The resize problem comes from ordering. When the top window is widened, the renderer can copy a size from the model for some other reason, for example the timer calling setCaption with "接続中...", before the model has heard of the resize. The child widget inside ChildHolder is then set back to the old, smaller size. ChildHolder already forces the child's position back to (0, 0) whenever it moves elsewhere, but it does nothing about size. So the stale size stays, and the page no longer fills its holder.

I could try to order the renderer's updates so the model hears of the resize first. That touches the whole dispatch path and is hard to get right. It fits better to treat "the child always fills the holder" the way position is already treated. In the eventFilter, on a Resize of child_ whose size differs from the holder's size, I resize it back to size(). The check against size() keeps this from looping. The model's own width will then follow through the normal resize path, which is what clientWidth should report.

The test widens the top window by 100 pixels and dispatches setCaption("接続中...") straight away to reproduce the race. It waits until cboAddress grows by exactly 1000 twips, which is the same ratio the existing widening test uses. It then checks two things: the view's size equals its parent's size, and the view's width in twips equals b.clientWidth(). Those two checks are the point of the fix.

For the failed load, I take a free port by having a QTcpServer listen on localhost port 0, then close it, so nothing answers there. That avoids any outside host. The test types the address, presses Enter, and waits up to kPageTimeoutMs for the timer to be disabled and the browser to be not busy. The engine's error page has no name I can predict, so the test checks only that the caption is neither kHomeTitle nor "接続中...". Triggering Home must then bring back kHomeTitle. This part probably needs no code change, but it still needs a run to confirm.